The item sales summary query joins the item-names table to every individual sale row before grouping, so each item's name is looked up once per sale. On a year with many sales this makes the report slower than it needs to be. The summary should produce exactly the same rows, sums, price averages and ordering, just with less per-sale work.

Right now itemSumsSql builds one flat query. It inner-joins the year's Foroosh table to BarNameh on LadingNo and left-joins Items on ItemNo. It filters on AF.Tarikh and AB.SahebNo with four bound parameters, then groups by AI.ItemName. The Items lookup therefore runs for every sale row that passes the filter, even though the name only matters once per item number. I want the sums taken per AF.ItemNo inside a subquery first, with the same join to BarNameh and the same where clause. Only then do I left-join Items once per distinct item and group by ItemName in the outer query. The four placeholders keep their order (from date, to date, low SahebNo, high SahebNo), so the code that binds values probably needs no change, though I should confirm it binds positionally.

Results must stay identical. Quantity, Weight and SumFi are sums of sums, which is fine. The plain average is the one to watch. Averaging per-item averages would be wrong, so the inner query carries sum(AF.Fi) and count(AF.Fi) as FiSum and FiCount, and the outer query sums both. The selected column order stays the same, so the caller's sum/count division is unaffected. Two item numbers that share a name, or that have no Items row and so get a null name, still merge in the outer group by ItemName, just as before. Ordering by sum(X.SumFi) desc, then ItemName, also matches. A test should cover an item with null Fi values, two ItemNos sharing a name, and an ItemNo missing from Items, and check that the output matches the old query.